The image test helpers each carry their own plumbing. They have their own random-named temp folder under the system temp directory, created and deleted by hand, and their own std::system calls that decode wait statuses with WIFEXITED and WEXITSTATUS. Other test suites in the project do the same in their own ways. I want the image tests to use the project's shared test support for temp folders and for running shell commands, so this logic lives in one place.

Right now TempDir's constructor takes a std::random_device number, builds a "vekimage-test-" folder under temp_directory_path, and creates it. The destructor removes it with remove_all and ignores errors. imageMagick and runProgram each call std::system and decode the status themselves. imageMagick returns true only on a normal exit with code 0. runProgram returns the exit code, or -1 when the command could not run or did not exit normally. The shared support library is gaining a runCommand with exactly that contract: the exit code, or -1 on failure or signal. It already offers a TempFolder that cleans itself up.

So TempDir becomes a thin holder. In the header it owns a vektest::TempFolder named "vekimage-test" and initialises dir_ from folder_.path(). Both have to be declared in that order, since dir_ is initialised from folder_. The hand-written constructor and destructor go away along with the random and sys/wait includes. imageMagick compares runCommand to 0, and runProgram returns runCommand's result directly. The behaviour should match the current code, -1 included.

Tests should check that a TempDir's files vanish with it. They should also check that runProgram still reports a program's nonzero exit code.